In the read-back test for two-dimensional codes, the per-page check on the decoded text sits as an unbraced single-line `if` with the assertion macro as its body. Wrap that body in braces so the test is explicit about its scope, follows brace-always style, and cannot mis-nest with the macro's internal `if`/`else`.

The loop in TwoDimensionalCodesReadBackOrFailWithTheirReason checks each result's Page, Object and Fault. Then, only when expected[i].read is set, it compares the Cp936-to-UTF-8 conversion of r[i].Read with the expected text. That conditional assertion is written as a bare `if` with EXPECT_EQ on the same line. EXPECT_EQ expands to its own `if`/`else` with a streaming tail. Unbraced, a reader or a lint rule can't easily see where the statement ends. An "ambiguous else" warning can also appear if anyone later appends a message or an else branch.

Adding braces around the body is the smallest fix that makes the scope explicit. Dropping the guard would change behaviour, because entries without an expected read text must not be compared. Moving the comparison into a helper would be more churn than this deserves. The test's logic stays exactly the same, including the later check that r[3].Read is non-empty and the ModuleMm tolerance. Other tests in the project probably have the same pattern, and those are worth a look.